When the online materials listing holds a "size" value that does not fit in a 64-bit integer (NaN, infinity, or a huge or malformed number), converting it is undefined behaviour and can yield a garbage size. Such values should turn into a well-defined, sane size.

In LWMaterialsOnLine::readEntry, the size comes from QJsonValue::toDouble() and goes straight through a qint64 cast. JSON numbers are doubles, so a server or cache could send NaN, an infinity or a magnitude beyond the qint64 range. In C++, converting such a double to an integer is undefined behaviour. In practice this gives arbitrary values that later feed download progress and cache-size checks. The other fields use toInt() or toString(), which Qt already bounds, so size is the field that needs care.

I would rather not clamp inline here. A small shared helper in common/LWJsonNumbers, a templated truncated<T>, can be reused wherever a JSON double becomes an integer. I still need to decide, and document, what it returns for NaN and for out-of-range input: probably zero for NaN, and clamping to the limits otherwise. Fractional values should truncate as before. A test should pin down NaN, both infinities, values just past the qint64 bounds, and an ordinary integer size that is unchanged.